Adding many names to the name store is slow during bulk work, because every new name goes straight to the data file and the index file. The game store's files are about to take part in a shared write-behind batch, and the name store's two files should be able to join the same batch. Pending names must stay readable and count toward file sizes, and a failed write must produce the same message a direct write gives today. If a batch fails, the store must be able to rebuild its in-memory state from what the disk really holds. The sorted name file must never list a name that is not yet on disk.

Right now `IndexStoreO::Add` writes each record with `dataFile_.WriteAt` and then its 4-byte entry with `indexFile_.WriteAt`, both at once. If either write fails, it shows a `files::FailureText` message with an inline string and returns 0. `BinFile` can now queue writes for an enrolled file and lay the waiting bytes over the disk on reads. So `Add` can stay as it is, and it only needs a way to put its two files into a batch. That batch needs failure text matching what `Add` already shows, so I move the two literals into `kDataWriteFailed` and `kIndexWriteFailed` and use them in both places. `EnrollWrites(WriteBehind &)` then enrolls `dataFile_` and `indexFile_` with those strings, the same way the game store enrolls `games_` and `index_`.

Once writes can be deferred, a flush can fail after `Add` has already updated `dataSize_` and `count_` and filled `heldData_`, `recent_` and the sorted table caches. Those then describe names the disk never got. `Resync` rebuilds from the files themselves. It sets `dataSize_` from `dataFile_.Size()` and `count_` from the index size divided by 4, treating a negative size as 0. It marks `sortedCount_` as unknown with -1 and clears the recent cache, the held buffers and flags, and the sorted table. I prefer dropping every cache over trying to patch them, because after a failure I cannot tell which names made it to disk. Rereading is the only truthful state. It does nothing when the store is not open.

The sorted file is the delicate part. `BuildSortedIndex` and `UpdateSortedIndex` write a separate file through a temp sibling and then replace the real one. That file is not part of the batch, so it could be on disk while the names it points to are still waiting. A crash or a failed flush would then leave a sorted file referring past the real end of the data. So before either one writes, I flush both enrolled files with `WriteWaitingNames`, which calls `WriteWaiting` on each. If that fails, it shows the matching message with the file's own `Path()` and error, and returns false. A full batch flush could also do this, but flushing only these two files keeps the sort from depending on the rest of the batch.

In `UpdateSortedIndex`, the flush goes after the early returns. When `sortedCount` is 0, the work goes to `BuildSortedIndex`, which flushes itself. When `sortedCount >= count_`, nothing new would be merged, so no flush is needed. For a store that is not enrolled, `WriteWaiting` probably has nothing to do and succeeds, so behaviour there stays the same. Whoever builds the batch, probably the database layer, has to call `EnrollWrites` and, after a failed flush, `Resync`. That call site still needs a look.

Tests should cover these cases. Names added under a batch can be found again before the flush. Building or updating the sorted index in the middle of a batch leaves both files on disk holding every name that the sorted file lists. A failure injected into the flush shows the `kDataWriteFailed` or `kIndexWriteFailed` text, and after `Resync` the count and lookups match the disk.